In the print preview window, the top row of buttons and boxes overlaps when the window is made narrow, or when it is restored to a small saved size. The window should never become smaller than that row needs, so the controls always stay readable and usable.

The constructor of TfPrintSpravPreview builds a vertical layout from the top row and RVPrintPreview1. It leaves the form's own minimum size unchanged, even though the top row in the current font needs more width than that. The window can then be shrunk until the controls are drawn over one another. showEvent has the same gap: it hands RestoredSize straight to RestoredGeometry and then PlaceMaximized, centred on the owner or on the available screen area. A remembered size smaller than the layout therefore goes through unchecked.

I raise the minimum by taking the current minimumSize() expanded to lay->minimumSize() once the layout is filled. Taking the larger of the two keeps any minimum that is already set. In showEvent I expand RestoredSize to that minimum before it is placed. I also pull the centre point into a local so the call stays readable. The branch with no screen only maximizes, so it needs no change. A test should check that the dialog's minimum width is at least the top layout's minimum width. It should also check that a tiny restored size comes back no smaller than minimumSize().